Folder watching breaks on names that are not valid UTF-8. When a watched folder, or a file dropped into it, has a name like "caf\xe9.jpg" or "fotky-\xe9", the watcher may fail to find the folder again after a restart. It may also mark the folder unavailable, or write results under a mangled name. Such folders should be watched and found again from the stored rule, just like any other folder. Their files should be processed into a results folder and a result that keep the original bytes. History entries and notifications should show the names as readable text with replacement characters. This matters for users whose disks carry names in legacy encodings.

The watcher stores a rule's folder as a QString and reads it back when a new watcher starts. It lists the folder, processes new files, and names a results folder after the watched folder under "Automaticky". If the QString holds a lossy decoding of the native bytes, every step can fail. The folder cannot be reopened, a later watcher started from the stored rule points somewhere else, and the results folder gets U+FFFD characters written to disk instead of the original byte. The other areas changing alongside this (engine output naming, the command-line move, shelf copies) all move toward carrying exact native bytes through a QString round trip with NativePath::encoded and NativePath::decoded. The watcher should follow the same rule.

I would rather not special-case these names inside the watcher. It is better to rely on one round-trippable representation: anywhere the watcher builds a path, stores a rule or derives a results-folder name, it should go through the QString that NativePath::decoded produces, so that encoding it again gives back exactly the same bytes. Human-facing text is a separate matter. The history entry's fileName and the notification body ("Zpracováno: 1 soubor ze složky „%1“.") should show the lossy UTF-8 reading, with U+FFFD where the byte was invalid, not the raw bytes. I still need to check that the code building the results-folder name and the code building the notice each use the right form.

There are several edge cases. Only the file may be non-UTF-8, only the folder may be, or both may be, and each case should work on its own. The results folder name appends " – Převod na JPG" (an en dash, then UTF-8 "ř"), so its bytes mix the folder's raw bytes with valid UTF-8. The stored rule must survive a restart: a second watcher built from stored state has to match the original bytes exactly, which probably means the persistence layer has to keep the encoded form intact. Also, a file written by Qt into a non-UTF-8 folder must land in the real folder and not in a look-alike.

For the test, I would create each folder with std::filesystem from the native bytes. Cleanup also goes through std::filesystem inside a qScopeGuard, because Qt's directory listing would skip names that are not UTF-8. The test adds a rule with the decoded path and checks that encoding the stored folderPath gives back the native bytes. It then runs a baseline step and checks the status is not unavailable. After that, the first watcher is dropped, a new one is made, and it must still see exactly one rule. Then the test writes a JPEG under the decoded file name and steps twice.

The assertions pin down the following:
- the status is clean;
- the results folder's encoded path is outDir plus "/Automaticky/" plus the raw folder bytes plus the suffix;
- the results folder holds exactly the decoded file name;
- there is one history entry, showing the file's shown name (with the replacement character where the name is not UTF-8);
- exactly one new notice arrives, naming the folder as shown text.

Between rows, the test removes the results folder by its bytes and drops the rule, so each row starts clean.